The signer details in the signature summary show their labels ("Nome: ", "CNPJ: ", "E-mail: ", "Data de Nascimento: ", "CPF: ", "NIS", "RG: ") as fixed Portuguese strings. The rest of the signer tree already follows the interface language, so switching language leaves these labels in Portuguese next to translated headings. The labels should come from the same translation table as the other UI texts and should be resolved in whatever language is active when the tree is drawn. The labels are also inconsistent today ("Nome:" without a trailing space, "NIS = " versus "NIS: "), and the translated entries should settle that.

Right now `resumir` fills `dadosTitular` and `dadosResponsavel` with pairs of std::string. The local helper `linha` copies a literal such as "Nome: " or "CPF: " as the label and skips the row when the value is empty. `TfAssinante::construirArvore` then writes `u(rotulo) + u(valor)` into each tree node. Headings like `txtInformacoesAssinante` and `txtDadosPessoaJuridica` already go through `t(...)`, so only these data labels stay fixed. The literals are also uneven. The company responsible's name is "Nome:" with no space, that responsible's NIS is "NIS = ", and the person's NIS is "NIS: ".

I could translate the label inside `resumir` and keep the strings. That would freeze the language at the moment of verification, though. If the user switches language afterwards and the tree is rebuilt from the same `ResumoAssinatura`, the old text would come back. So I will store a pointer to the table entry instead, a `const orv::idioma::TTextoIdioma*`, and resolve it with `t(*rotulo)` when the tree is built. That means a `LinhaDados` alias in the struct and including `TextoIdioma.h` in the header. `linha` takes the entry by const reference and stores its address. This is only safe if the entries in `Textos.h` are objects with static storage duration. I believe they are, but I should check before relying on it. The values stay as std::string, because names, CPF, e-mail and the rest are data and must not be translated.

The labels become `txtRotuloNome`, `txtRotuloCNPJ`, `txtRotuloEmail`, `txtRotuloDataNascimento`, `txtRotuloCPF`, `txtRotuloNIS` and `txtRotuloRG`. There are also two entries for the responsible only: `txtRotuloNomeResponsavel` and `txtRotuloNISResponsavel`. I keep those two separate rather than reusing the person entries. That way the responsible rows remain distinct and can be worded on their own in each language. Every one of these must exist in `Textos.h`, in the `orv::idioma` namespace, with a translation for each supported language. The filter on empty values stays the same, so the same rows as now appear or disappear.

Other code builds these vectors as well. The gallery scenes `pessoa()` and `empresa()` use string-pair initialisers and now need `&tx::txt...` pointers. The lambda in `construirArvore` changes to dereference and translate the label. Any other code that reads `dadosTitular` or `dadosResponsavel` as strings will stop compiling, which makes it easy to find. I still need to search for such readers.

Tests should cover several points. For a person certificate, `resumir` should give the expected label entries in order and leave out rows whose values are empty. For a company certificate, it should set `pessoaJuridica` and use the two responsible entries. A further test should build the tree, change the language, rebuild it from the same summary, and check that the labels follow the language while the values stay unchanged.